SMS-EMOA misreports an infinite objective value. Instead of naming the real cause, it fails with a confusing complaint about a point holding too few values. It should stop with a clear message that an objective value is not finite, so that users can find the faulty problem.

In orderByContribution I normalise the worst front against the union's extremes, then hand normalizedFront to utils->invertedFront. A NaN objective is already refused earlier, with its own message about the worst front. An infinite value is not refused. When it sits among the union's extremes or in the front, normalising it divides infinity by infinity and gives NaN. The inversion then probably drops that value, and the shortened point is later reported as holding too few values, which misleads the user.

The simplest guard is a scan of normalizedFront for NaN just before the inversion. It exits with "SMSEMOA.execute: an objective value is not finite". I could check for infinities on the raw objectives instead. But an infinity that leaves the normalised values finite does not break the measurement, and checking after normalising catches exactly the case that does. I also update the class comment. A death test should use a two-objective problem with one infinite objective and expect that exact line.